The resource center server can only be watched through its periodic statistics log line and the HTTP stats call. A monitoring system has nothing to scrape. Operators want a metrics endpoint in the Prometheus text format. It should report:
- reports answered by outcome
- HTTP answers by status
- dropped connections and removals
- open connections
- the dedup cache's entries
- the store's resource and location counts
- how long answers and store commits take

A scrape must never stall the server on the store, because the server answers clients from a single loop.

The server keeps a CCounts for the statistics line, which WriteStatistics writes on stat_interval_ms. The HTTP backend offers PieceTable, Stats and Remove, and nothing in a format a scraper can use. Adding Metrics and Answered to the backend interface with harmless defaults (an ENOSYS reply and a no-op) keeps other backends building. CRcHttpApi forwards both to the server, which owns the figures through MetricsText and CountHttpAnswer. The cache gets a GetEntries accessor so the gauge reads the node count directly. The other choice would be to build metrics text from CCounts when asked. That would still need store counts on every scrape, and a scrape may land while the disk is syncing.

So the store's gauges are refreshed in RunOnce, at most every kStoreGaugeIntervalMs and once at Start. A scrape then only formats what is already held. I use unsigned tick subtraction here, as the statistics check does, so the wrap of the tick counter is handled. For latency, each queued answer carries the steady_clock time it arrived, and the report histogram observes the time until its answer is queued. Commits go through a TimedCommit wrapper so that every commit, sync included, is timed in one place. The buckets run from half a millisecond to ten seconds, covering cache hits up to slow syncs.

I declare every metric in the constructor and pre-create the four outcome labels, so series exist at zero before traffic arrives. Tests should check the following:
- the counters and histograms appear at zero on a fresh server
- outcomes are counted once per report
- /metrics' own answer is counted by status
- store gauges do not change between refreshes
- a backend without an override answers ENOSYS